When a job draws the background map several times, such as print preview or the strips of an export, the map's picture is decoded from the document again for every draw. Each draw should reuse one decoded picture, so these jobs don't pay the decode cost over and over.

Today DrawBackgroundMap finds the Map child of root and reads its parameters. When the map is to be drawn, it builds a TGPImage from the CData via TFunXML::ReadCDataImage each time, then hands it to RysujObrazMapy with the opacity and rect. A caller that paints the same document into many rectangles therefore decodes the same picture once per call. I'll split decoding from drawing with two new members. DecodeBackgroundMap returns the decoded picture, or a default, invalid TGPImage when ParametryMapy(map).Rysowana() is false. A second DrawBackgroundMap overload takes that picture and re-reads only the cheap parameters.

I'm keeping the existing overload so one-off callers stay unchanged. The header comment says the new overload draws only when the picture is valid. My implementation checks only Rysowana() and then passes the picture on, so RysujObrazMapy probably has to cope with an invalid image. I still need to check that. The callers that loop, print preview and export, are what to switch over next. A test should check that an invisible map gives an invalid decode and that drawing with the cached picture gives the same pixels as the one-shot path.